The errors and warnings panel of the main window is assembled by hand inside TMainF. TMainF builds its caption, close button, tab bar and read-only grid, and it also rewrites the filter, the column visibility and titles, the tab texts and the caption text every time the tab or the section changes. That logic is tangled into the window and hard to test. I want the panel to be a self-contained piece that the window only feeds and listens to. It must look and behave exactly as it does now. Tests should still be able to find the panel, its tabs and its caption by their object names.

Right now createGrids builds DBGrid_Err on Panel_Errors. The grid is bound to m_tables.err() and has five columns. RazdelKod, RazdelName and ErrorKod are hidden, and the grid is read-only with row selection. Both cellClicked and doubleClicked go through guarded to DBGrid_ErrDblClick. The label, the close button and the PageControl1 tab bar are built separately in createLayout. PageControl1Change then reaches into all of them: it sets the IsWarning filter, adds the RazdelKod clause when ErrShowAll is off, toggles the columns, and writes the tab and caption texts from Counts. Because the panel's parts are scattered across three functions as TMainF members, it cannot be reasoned about on its own.

I will move the grid construction into a dedicated panel widget that owns the table reference. The grid block in createGrids simply goes away. The window then connects to closeClicked, tabChanged and recordChosen. recordChosen still goes through guarded to DBGrid_ErrDblClick, so that both single clicks and double clicks keep working. For PageControl1Change, a plain view description is built from the tab, ErrShowAll, CurrRazdelInd and Counts, and the panel applies it. That keeps the presentation rules testable apart from the widget. ShowErrTab needs a quiet way to switch tabs, without the signal re-entering, to replace the QSignalBlocker. In the destructor, Panel_Errors->detach() replaces clearing the grid's dataset.

The object names Panel_Errors, PageControl1 and Lab_Err_Warn must stay, because the tests look them up by name. I also need to check that the initial current tab is still 1. The column titles and widths should match exactly, including the hidden ones. Tests should pin down the filter for each tab and section, which columns are hidden, and the tab and caption texts when ErrShowAll is on and off.